The selected-point marker (the red point with its blue cross) can be hidden by the car's polygons or by a part's polygons. It is drawn inline, each time right after the shape it belongs to, so later geometry can cover it. The point being edited should always be visible: draw it last and on top of everything. Make it a little bigger too. The recorded frame data used by the tests should capture this, so it can be checked.

Today the painter calls PointMarker from inside Body and Part. The marker is drawn with the depth test on, in the middle of the frame, so polygons drawn after it, or in front of it, hide it. I'll move all markers into one pass after every part, with the depth test switched off, and switch it back on afterwards so the next frame starts clean. I could have turned off the depth test around each inline marker instead. That would still let later polygons paint over it, so a single final pass is the correct fix. The painter still has to know where each part sits, so I'll collect the placed parts once and reuse that list.

The recorder needs a DepthTest capability. It starts on, though in a fresh GL context the depth test starts off. Each batch records overAll as the inverse of that state at Begin, and the JSON output gains the field too. Enabled and SetEnabled need the new case, and so does the GL mapping. Tests should check that ordinary batches have overAll false and marker batches have it true, that the marker size is now 7, and that the depth test is back on at the end.